When a setting box is handed to the box watcher a second time, the second call gets in and the box ends up with a different judge and leave rule from the ones it was first given. It should not matter how many times a box is watched. The box should keep its first judge, rule and time of judging, so a stray second call cannot make a refused text pass or fire a second leave handler.

SettingBoxes::watch appends the box to order_ and inserts a fresh Watched entry into boxes_ no matter what, and the header comment says only "(once)" without enforcing it. On a repeat call, QHash::insert overwrites the entry with the new judge, left and when. It also resets the remembered text to whatever the box holds now. order_ gets the box a second time, which probably means any walk over order_ handles it twice. I return early from watch when boxes_ already contains the box. That keeps the first entry and its remembered text untouched, and order_ free of duplicates. Replacing the entry in place would fix order_, but it would still let a later caller swap the rules under a box that is already judged. I also reword the header comment to say that a second watch keeps the judge, rule and time of judging.

The test watches w->first again with a judge that accepts anything and a left callback that records into its own list. Typing "5" and leaving must still run the original left and record "125 typed". Typing "x" and leaving must still give the whole-number refusal and put "125" back. The second callback must never run.